On the practice screens, Tab walks through all the direct-child controls in one reading order, so the keypad keys and the other buttons get interleaved by position. A child using only the keyboard should go round the screen panel by panel: the answer box, the question list, the keypad keys row by row, and then the remaining buttons.

Today SetReadingTabOrder does everything in one step. It collects the focusable direct children of a container, sorts them into rows by top edge (a widget joins the previous row when the vertical extents overlap by half), sorts each row by left edge, and chains QWidget::setTabOrder across the whole set. That gives one global reading order, but the practice screen needs an order by panel. The keypad's keys should be read among themselves, then the other buttons among themselves, and the answer entry and list should come before both.

Instead of adding grouping parameters to SetReadingTabOrder, I will split it into two public pieces. InReadingOrder returns a vector sorted into reading order. ChainTabOrder links each widget to the next. SetReadingTabOrder becomes a thin composition of the two, so other callers probably behave as before. PracticeScreen::SetUpControls then splits its SkinButtons into keypad keys and other buttons, sorts each group, and chains them after AnswerEntry and list_. ChainTabOrder must do nothing harmful when it gets an empty vector or a single widget. A test should drive Tab round the whole cycle and pin the exact order of control ids. It should also check that Shift+Tab and Space reach and press a button.